Opening a local audio file is slow before the first sound plays. The file source is handed the file by its /proc/self/fd path, which has no extension. Typefinding therefore gets no hint and tries most of its type finders before it recognises a WAV or an MP3. The source should still report the file's real URI, extension included, so that detection starts with the likely format. The file's content must still decide the type.

Today `PinnedFile::pin` reads the filesrc's `location`, opens it with O_NONBLOCK and checks that it is a regular file. It then hands the source the /proc/self/fd path, so the source reads exactly the file that was checked even if the path is later swapped for a FIFO. The side effect is that a URI query on the source's pad answers with that fd path. The typefinding step takes the extension from the URI as a hint for which finders to try first. With no extension, it probably falls back to running most of them.

I can't restore the real location, because that would undo the pinning. Instead I'll answer only the URI query myself. While `location` is still the original path, I build a URI with `gst_filename_to_uri` and add an upstream query probe on the source's "src" pad. The probe sets that URI on GST_QUERY_URI queries and returns HANDLED. Every other query passes through as OK. The URI string lives as the probe's user data and is freed with g_free when the probe goes. If `location` is null, or the URI can't be built, no probe is added. I add the probe even when the pinning later fails on a non-regular file. That is harmless, because the source then reads nothing. The test should query the source pad after pin and expect "file://" plus the original path, while `location` still differs from it. The header comment should mention this URI behaviour too.